When an order is reviewed or its payment marks are changed, the program cannot say how much of that order's money already stands in the cash book and in the two bank books, or when it last came in. It only sees the order's own fields and its payments. Money posted to a book for an order, including rows that name the order only in their description, goes unnoticed. I want, per book, the net amount belonging to an order and the date of its latest inflow, with any read failure reported rather than hidden.

Today this file can list an order's payments (orderPayments), but nothing reads the books Caixa, Banco1 and Banco2 for an order. A book row can belong to an order in three ways. It can point to a payment whose CodOs is the order. It can carry CodOs itself. Or it can only name the order in Descricao. I plan one query per book, taken from Books::tableName, with a LEFT JOIN on Pagamentos. Ownership is decided in that order of precedence: payment first, then the row's CodOs, then PostingTexts::orderNumber on the text. A row counts only when the owner equals the order. The LIKE on '%number%' is deliberately loose: it also catches 123 when looking for 12, and padded forms like 0012. So the exact parse, not the SQL, decides. It also keeps a row whose payment names another order from being counted through its text.

Amounts go through PtBr::toCents per column, and the net is Entrada minus Saida, so refunds reduce the total. Only inflows move the per-book date. I keep the latest one and skip dates PtBr::fromDb cannot read. An order code of zero or less returns the empty result. Any failed read sets ok false and stops, so callers such as the order-edit save path can refuse rather than act on partial sums. Tests should pin down these cases: a padded number in text, a near-miss number, a payment-linked row naming another order, a refund, an unreadable date, and one book failing.